On Linux, every file-system call maps its whole Windows-style path from the drive down, matching each component's case anew. Walking a deep install (such as a Silent Hunter III data tree) repeats that lookup for every file, so the cost grows with folder depth. Very long paths can fail outright. A folder also has to be listed twice to get both its subfolders and its files. Callers need a way to mark a walk so work on folders carries over from one call to the next, while folders moved during the walk are still noticed. Outside such a walk, behaviour stays as it is.

Today HostFileSystem keeps only the drive table. Every public call goes through Map, which turns the program's path into one full host path: drive letter through the table, backslashes to separators, Windows-1252 to UTF-8, and a case-insensitive match for any component missing under its exact name. It returns nullopt with an error when the drive is unknown. List then serves SubFolders and Files separately, so a walk lists each folder once for folders and again for files. For every file it reads, the walk resolves every folder above it all over again.

That is the cause of the slowness: nothing learnt about a folder survives past the call that learnt it. The full host path is also handed to the host in one piece. A deep enough tree therefore runs into the host's path-length limit no matter how it is resolved. On non-Windows hosts I want to open a path's folders one by one, each relative to the one above. That keeps each step short, so paths of any length work. Within a batch I want to keep those folders open. The interface gains BeginBatch and EndBatch, which nest, so I count them in batch_. I also add ListFolder, which lists once instead of twice. On Windows, Map stays a plain path mapping.

Simply caching mapped path strings would not help with length, and the cached paths could go stale. Keeping handles open forever would be worse: a folder renamed or replaced under the program would keep being used. So handles live only inside a batch. A small Call guard marks each public call, and outside a batch it drops the handles when the call ends, so unbatched callers behave as before. Inside a batch, the folder an operation works in is checked on every call. All kept folders are rechecked on an interval, 50 ms by default and set through the constructor. Copies share the drive table but never handles, since two objects closing the same descriptors would be wrong. That is why I write the copy constructor and copy assignment by hand.

Other code has to follow. The path-parsing and handle-table types get forward declarations here and their definitions in the source file. The FileSystem interface gets FolderListing, a default ListFolder that lists twice, and FileSystemBatch as an RAII holder. The forwarding wrapper must pass ListFolder, BeginBatch and EndBatch through to its inner file system. The walkers probably should then open a batch and use ListFolder; that still needs a look.

Tests should pin down several things. A path deeper than the host's length limit reads and writes. Case-insensitive matching still works step by step. An unknown drive still reports an error. ListFolder returns the same entries as SubFolders plus Files, with a link to a folder counted as neither a folder nor followed, and a link to a file counted as a file. A folder renamed mid-batch is not used under its old path. Nested batches keep handles until the outermost EndBatch. A copied HostFileSystem works on its own after the original is destroyed.